The form window still lacks several keyboard and screen-reader behaviours the descriptions already ask for. Screen readers walk the controls in z-order, which is the tab order, not the order a person should hear them. Right-clicking, or pressing the context-menu key, does nothing, though controls and frames have context menus described. The copy keys do nothing on controls that have a copy command. A first focus that shows itself only by its focus mark, such as a link or button, shows no mark until the keyboard is touched. All four of these should work as described.

Today `Form::build` creates the window, adds each described control and puts them in tab order, and nothing more. `dispatch` answers `WM_GETOBJECT` with `accessible_facts(description_)`, so the accessible object's children come from Windows in z-order. There is no handling of `WM_CONTEXTMENU` or of the copy keys, so the `context_menu` entries and copy commands in the descriptions never reach `commands_`. Focus marks stay hidden by the system until a key is pressed, even when `focus_` is a control whose only sign of focus is that mark.

For reading order I won't reorder the z-order. It drives both the tab order and the painting of overlapping controls, so changing it would break both. Instead I will keep a `reading_order_` vector of HWNDs, built after `put_in_tab_order` by matching `reading_order(description_)` against `controls_`. In `WM_GETOBJECT` I pass it as the new `children` span of `AccessibleFacts`. The described object copies the span into its own storage, because it may outlive the window. I also have to clear `reading_order_` in the destroy path, next to `controls_`, so no stale handles are left.

Focus marks take one `WM_CHANGEUISTATE` with `UIS_CLEAR`/`UISF_HIDEFOCUS`. I send it only when the first focus has `focus_mark` set and is not a text box, since a text box already shows focus with its caret.

The context menu is the trickiest part. `WM_CONTEXTMENU` arrives with the target in wparam and the point in lparam, and lparam is -1 when it comes from the keyboard. Labels and frames let the mouse through, so a click over them reports the form itself as the target. In that case I find the topmost child under the point with `ChildWindowFromPointEx`, skipping invisible windows, which needs `windowsx.h` for `GET_X_LPARAM`. I then climb through `find_control` parents until a holder with a non-empty `context_menu` turns up. From the keyboard, the focus usually sits on a frame's entry box or button, which has no menu of its own. There I fall back to whichever control's menu holds the same command as `copy_command_for` that control. I keep that fallback keyboard-only, so a stray right-click elsewhere shows nothing. The menu is built fresh, and `TPM_RETURNCMD` returns each entry's 1-based position, with 0 meaning nothing was chosen. Index checks keep this within bounds. When there is no holder I return false and let `DefWindowProc` see the message.

For copy, the message loop probably turns the keys into `copy_keys_message`, which is why the include is needed; that still needs a check. If the focus is a text box with a non-empty selection, I return false so the box copies its own selection. Otherwise I run the control's copy command if it has one. The answer goes back as TRUE or FALSE, and the loop presumably uses it to decide whether to pass the keystroke on.

Tests should pin these down. The accessible child count and order should follow the reading order, not the z-order. A keyboard context menu on an entry box should pick the menu carrying its copy command. A right-click over a label should reach the label's frame menu, and no menu at all should fall through. Copy should defer to a text box that has a selection. The desktop-side copy and announce functions now live elsewhere, and the main window now builds `desktop_` with itself, so those need checking as well.